The settings file does not always survive a save and reload unchanged. Some text values come back different from what was written; for example, a value that starts with a byte-order mark loses it. Some keys or section names the program accepts become something else when the file is written. A damaged file can also hold entries that the INI library reads but cannot write back the same way, so the file changes, and grows, at every save. Writes that cannot round-trip should be refused. Damaged entries that cannot be written back faithfully should be dropped when the file is loaded, so that repeated saves leave the file stable.

Today `writeText` refuses a value only when it contains a line feed or a carriage return. The section and key go to SimpleIni as they are. A key such as "a=b", ";x" or "[x]" is written out, and on the next load it reads as a key and value, a comment or a new section. An empty key, a NUL in the key or value, a ']' or a line break in the section name do the same kind of damage. On the read side, `readText` decodes the raw bytes with `QString::fromUtf8`, and that drops a leading U+FEFF. So a value the program wrote with a byte-order mark at its start reads back without it.

The second problem is in `loadData`. SimpleIni's parser accepts things it cannot reproduce when it writes. A section header may run across a line break, as in "[History\n...Page]". A key may sit behind a second UTF-8 BOM, because only the first BOM is taken off the file. When those entries are written they read back differently, so every load and save cycle changes the file. I could try to repair such entries, but they come only from damage and hold nothing the program wrote. Deleting them straight after `LoadData` is simpler and settles the file after one pass. After loading I go through every section. I drop a section whose name breaks a line or contains ']'. Inside a section I drop any key that would not read back as itself, and any key whose value breaks a line.

I want one rule for "a key that reads back as itself", shared by the loader and by `writeText`. It is `keyReadsBack`: the key is non-empty, does not start with '[', ';' or '#', contains no '=' and no CR or LF, and does not start with the BOM bytes. `writeText` works on QString, so it also has to reject NUL there before converting. A NUL would cut the C string short, and the test on the bytes alone would miss it. For reading, a `QStringDecoder` with `ConvertInitialBom` keeps the leading mark, which makes `readText` the exact inverse of what `writeText` stores.

There are edge cases. When a section loses all its keys it may still leave blank lines, and SimpleIni may drop those on the next save. So the damaged-file test should allow one shrink, then require the output to stay the same after that. `Delete` with a null key removes the whole section. For single keys I pass false so an emptied section stays in place, and I rely on the rule above to keep that stable. `GetValue` may return null, and `breaksLine` handles a null pointer.

The tests should feed each refused case (CR, LF or NUL in the value; NUL, '=', a leading '[' or ';', or an empty key; ']' or LF in the section) and check that `writeText` returns false and that `toData` is unchanged. A value starting with U+FEFF should round-trip. The two damaged inputs, the double BOM and the section split over lines, should keep "Kept=1" and be stable from the second save on. Their output should contain no BOM bytes and nothing from the broken section.